When an editing session starts inside the host, the start-up questions (such as the one asking which lenses the user owns) carry no icon of their own, so they fall back to the warning icon. They should show the plug-in's lens picture from its own bundle. If that picture is missing or broken, the session should start as before, with the warning icon. The edit window should only be offered once its Done and Cancel buttons exist. Only the image units the plug-in bundle carries should be loaded, never other units on the system.

Right now editWindow loads the shell's main nib through loadMainNib and keeps the resulting QVMainNib. It gives up, to be tried again next time, only when the controller or its main window is missing. PlugInEditWindow is then built from the plug-in and the window alone, and it holds its Done and Cancel buttons as pointers that start out null. Nothing checks that those buttons were ever found. The start-up sequence in beginEditSession calls loadImageUnits. That walks a table of three filter names and .plugin file names, and for each one it loads the file from the bundle's built-in PlugIns path when the filter is not registered yet and the file exists. Nothing in that sequence gives the controller an icon for its alerts, which is why the questions show the warning icon.

For the icon, I set mState.mQuorvelIcon during the start-up steps, before the alerts can appear. I get it from Image::initByReferencingFile on the bundle's "lens" png resource, and I pass an empty path when pathForResource finds nothing. The edge cases are a bundle with no lens.png and a lens.png that isn't a picture. I'm counting on an empty path or an undecodable file giving an image that the alert code treats as "no icon", so the session carries on normally. That is worth checking in the Image code, and the tests should confirm it.

For the image units, the table and its loop don't belong in the plug-in class. They are a separate job that can be tested on its own, so I move them into a function taking the PlugIns folder, loadBundledImageUnits, declared in plugin/PlugInImageUnits.h. With that, this file no longer needs the coreimage includes or the table. The one rule I want that function to keep is that it loads only what the bundle carries and never goes looking for other units on the system. Whether it still skips filters that are already registered is something I'll decide in the function itself, not here.

For the nib, I switch from the shell's QVMainNib to a plug-in-specific PlugInNib, built by instantiatePlugInNib(*this). It exposes the shared top-level objects under objects, plus the Done and Cancel buttons directly. editWindow now also refuses to build the window, and will try again next time, when either button is missing. That lets PlugInEditWindow take the buttons as references and return them as references. The header has to follow: the include changes to PlugInNib.h, controller() and menu() go through objects, and the loadImageUnits declaration goes away. Any caller that tested doneButton() or cancelButton() for null probably needs a look, since those now return references.

I also considered leaving the nib alone and having PlugInEditWindow search the window for its buttons. I prefer letting the nib hand them over. The window then can't exist without them, and the "tried again next time" path covers a nib that failed to produce them.

Tests should pin down these points. With a 24×16 single-colour lens.png in the bundle, the owned-lens question carries that bitmap with the expected pixels. With no file, or with a file that is not a PNG, the question has no icon and the image still loads. Only the image units whose folders the bundle carries are loaded. A bundle-level test should check that the built plug-in actually ships lens.png and the three units, each with an Info.plist naming its filter.